On a small laptop screen, some of the client's lists open with columns too narrow for their headings or cells, or with a last column that runs past the visible area, so text gets cut off. Nothing in the tests today catches this. The affected lists are the document list, the local list, the history dialog, the find and my-check-outs results, and the certificate import dialog. Every window should be exercised at a laptop-sized screen of 1280 by 800, also for the screenshots. Each of these lists, at the size its window first opens with and holding real rows, should show every column heading and cell whole.

The window tests in this file drive the client through ClientLibraryTest: they open the Plans project, run commands on the frame, the row list and the splitter window, and script modal dialogs through ModalRunner. What they never check is layout. A list's column widths come from whatever the view or dialog sets up. On a screen the size of the developer's, nothing looks wrong. On a 1280 by 800 laptop the windows open smaller, and the columns truncate unnoticed.

The first need is a fixed screen size for the whole test binary, so results do not depend on the host display. I plan a file-scope constant initialised from platform::ui::QtTestApplication::UseOffscreenScreen(1280, 800). Initialising it at namespace scope means it runs before any test creates a window, and the screenshots then come from the same geometry. Whether that helper exists or needs adding in the platform UI test support still needs a look.

Next I need a judgement of "whole" that works for any QTreeView. For each visible section, the width it wants is the larger of the header's sectionSizeHint and the view's sizeHintForIndex across every row under the root index. A section narrower than that counts as cut. Separately, I take the visible column that sits furthest right by visualIndex, not by logical index, because the user may have moved sections. If its viewport position plus its size goes past the viewport width, that is a cut as well. I return readable strings with the heading and both numbers rather than a bool, so a failure says which column is short and by how much. I considered checking only the header hints. That misses long file names, so the test adds a document with a deliberately long name in an Archive project.

The test opens Plans with the frame not maximised, because maximising would hide the problem, and selects the first row so that History has something to act on. The two panes in the splitter are checked directly. The dialogs need a helper that queues a ModalRunner handler. The handler runs an optional preparation step, finds the tree by object name, measures it and rejects the dialog. The result starts as "did not open", so a dialog that never appears fails clearly instead of passing empty. The find dialog needs a search to fill its results list: type "." into 1201, click 1203 and wait on SearchEnds. My check-outs only needs its automatic search to finish. Measuring an empty results list would prove nothing about cell widths.

Edge cases include hidden sections, which are skipped, and a view with no visible columns, where last stays -1 and the overflow check is skipped. The last-column check compares against viewport width, so a vertical scrollbar narrows the room as it should. The check also runs at the moment the dialog is shown. If some dialog sizes its columns later, for example after a deferred resize, that needs care in the production code.

The production side is where the real fix lies. Each of these views and dialogs probably needs to size its columns to contents, or to open wide enough, at the 1280 by 800 size. That work is in other files. The test pins down that all six lists pass with no cut columns. It also checks that ModalRunner::Unscripted() stays empty, so no unexpected dialog slipped through while the test ran.